When a built report is exported, each object reaches the export filter only as an object and its position. A memo's printed lines do not come through: not the text after wrapping, not where each line starts, and not which frame sides it shows. Exporters that write text-based formats need each line with its place and its visible borders. Without them they have to redo the memo layout themselves.

Right now the export loop in TRMReport::ExportTo calls filter->OnData(o->Left, o->Top, o.get()) for every object on an unpacked page. Any filter that wants a memo's text has to work out the wrapping, alignment, vertical layout and frame handling again, separately from Draw. I want each view to export itself. A virtual ExportData on TRMView keeps the old behaviour by calling OnData, and the loop calls that instead. TRMMemoView overrides it to emit the object, then one OnText per line: the object's rect, the line's starting x and y, its text, and a frame mask (1 right, 2 bottom, 4 left, 8 top). The line layout comes from FittedLines plus the font's text height, so exports match the drawn lines and don't carry RMLineEndMark. The font size is restored afterwards with ScopeExit, since fitting may change it. A new OnText callback with an empty default body is cleaner than making every filter pull a memo apart inside OnData.

Edge cases: an empty memo sends only the object. When there are several lines, the sides between them are dropped: the first line loses bottom, the last loses top, and middle lines lose both. Rotation types 1 to 4 carry no sides at all. A test should check one OnData call and then the exact (text, mask) pairs for three cases. A single line with all frames gives 15. Three marked lines give 13, 5 and 7. A turned memo gives masks of 0.